The Qt and Win32 front ends each carry their own copy of two pieces of logic. One turns a dropped mail index or its text file partner into the index path. The other maps an entry in the output list to an output format. The engine has a third, separate rule for stripping the index extension. These copies can drift apart. Each rule should be defined and tested once, and every front end should use it.

At the moment the Qt dialog pulls IndexPathFor from ui/index_path.h. The Win32 dialog uses a wide-string IndexPathFor from win32/index_path.h, and each has its own tests. Both front ends also switch over IDS_OUTPUT_READABLE_MBOX, IDS_OUTPUT_ORIGINAL_MBOX, IDS_OUTPUT_EML_FOLDER and IDS_OUTPUT_MAILDIR to pick an Output. The Qt version returns by value, and the Win32 version returns std::optional. Meanwhile the engine's BaseName does its own rfind('.') on the extension, and that can match a dot in a directory name. I plan to give engine/log_file_name a shared ExtensionOf helper that ignores any dot before the last separator. LogBaseName and a UTF-8 IndexPathFor will both be built on it. ".txt" maps to ".mix", and other cases map to ".MIX".

In this Qt file, a thin wrapper converts QString to and from std::string. OutputOf delegates to a shared OutputLabelled lookup that returns a pointer, and it still calls qFatal when the lookup comes back null. Because OutputOf now returns a const reference, the table behind OutputLabelled probably has to be static storage, which needs a check. The Win32 side wraps the call in ToUtf8 and ToUtf16. The per-UI IndexPathFor tests go away. A test in the engine should then cover non-ASCII names, mixed case like "Mail.Txt" becoming "Mail.MIX", "mail.mixed", a bare "MIX", and a dotted directory such as "log.mix\mail".